The note-space mapping between a frequency and a proportion of a range is pure maths, yet it lives with the filter drawing code. It takes a ParameterSpan through an out-parameter pointer. The double slider and its tests have to pull in filter-drawing code just to convert values. The mapping should sit with the other note/frequency maths, take plain start and end values, and return its result directly.

At present, FilterResponse provides two functions. frequencyToProportion writes into a float pointer. It does nothing if that pointer or the ParameterSpan is null, and it gives 0 when the span's ends map to the same note. frequencyAtProportion takes a ParameterSpan reference. DoubleSliderContainer includes FilterResponse.h only for this mapping, and its parameterChanged does a two-step store through a temporary. The arithmetic needs nothing beyond frequencyToNote and noteToFrequency, so I'll move both functions into NoteScale as noexcept functions that take (start, end) and return a float. I won't add a ParameterSpan overload there, because that would drag a UI type into the maths code. The span's null check already happens at call sites such as setFrequencyFromProportion and parameterChanged's lowerSpan/upperSpan checks. The equal-ends case must still return exactly 0.

Callers pass span->start and span->end. That covers setFrequencyFromProportion, the container, and the double-slider test, which now includes NoteScale.h. The FilterAxis header comment should drop its mention of the mapping. The geometric-mean test moves to the NoteScale tests. It should pin down that the mean maps to 0.5 and round-trips, and that start == end gives 0.